The channel table's column alignment is written inline, so other human-readable listings, probably the port list, cannot reuse it and would need their own copy. Any table of text cells should be alignable the same way, and the channel table's output must stay exactly as it is.

Today channelTable builds its rows and then aligns them itself. It takes one width per column from the widest cell. Every cell except the last gets padding up to that width plus two blanks, so no line ends in blanks, and each row ends with a newline. The width vector is sized from rows.front(), which works here because the table always has at least a header row. I am moving this loop unchanged into a small cli helper, declared in its own header, that takes a vector of string rows. channelTable will call it, and the algorithm include will go with the loop. A generic helper beats copying the loop into each new listing, because the padding and no-trailing-blanks rules then stay identical everywhere.

Because the helper is shared, it should not depend on what channelTable guarantees. An empty input should probably give an empty string rather than read front(). Rows wider than the first row should also be handled, or at least looked at. Tests should check that the channel table prints byte for byte as before. Helper tests should cover a single column, an empty row set, and that the last cell is never padded.